When checking a drive whose existing contents are kept, the executor opens the FAT volume itself just to look for an /EFI/BOOT left by another loader, then hands that volume to the strategy's fit check. The executor should not need to know which strategies keep contents. The strategy that owns the target should open the volume once, and the foreign-loader warning must still appear before anything is written.

Today `LinuxExecutor::Check` asks `strategy_->KeepsContents()`. If it does, it opens a `fat::FatVolume` on the target's device and offset and runs `DescribeForeignEfiBoot` on it. It then passes a raw pointer, or null, into `CheckFits`. `ExistingVolume::CheckFits` either loads contents from that pointer or opens the device again itself. So the executor carries knowledge that belongs to the strategy. If the executor's own open fails, the warning is silently skipped and the strategy tries a second time on its own. There are two ways to load the same contents.

I will turn the pointer into a callback that the strategy calls with the volume it has opened. The executor's lambda only pushes the foreign-EFI warning into `warnings_`. `ExistingVolume` opens the volume once, reports an open failure through its `unknown` error, calls `look` if it is set, and loads contents from that same volume. `KeepsContents` is then no longer needed in `ExistingVolume`. The interface and the other strategies' `CheckFits` overrides still need a look so their signatures match, and any strategy that formats should simply ignore `look`. Tests should cover three things: the warning appears for a kept volume with a foreign /EFI/BOOT, no warning is raised for strategies that do not keep contents, and an unopenable volume is refused with the free-space-unknown message.